The readers of typed tables (FITS and VOTable) quietly fall back to the real file system whenever a caller leaves out the file system argument. A build or test that forgets to pass its own file system therefore reads the disk behind its back, and fault injection silently misses it. Every caller should have to say which file system it reads through.

Today openFitsTable, openVoTable, readFitsLayout, readVoTableLayout, openTypedTable and readTypedLayout all give their FileSystem& parameter a default of FileSystem::real(). The header comment says readers of a catalog pass the build's file system and the default is there for tools that read one file. That convenience is the problem. A call site inside the build that drops the argument still compiles and reads the real disk, and nothing catches it. I will remove the default from all six declarations and cut the comment's sentence about tools down to its first half. A lint rule or a grep would also work, but making the argument required lets the compiler find every caller.

The same holds for FixRecSort, BuildPipeline, ConversionLoop, CatalogReader and previewCatalog, so I drop their defaults as well. CatalogReader also loses its empty default for baseName, because a defaulted parameter cannot come before one without a default. Tests, benchmarks and tools that relied on the defaults, such as the FITS and VOTable tests, the speed benchmarks and the wizard's project loading, now pass FileSystem::real() explicitly. Behaviour does not change, so the existing tests should pass once they pass FileSystem::real() explicitly. What they need to pin down is that every path still compiles with an explicit file system and reads the same cells as before.